Writing the HTML sitemap happens in one blocking call. The only feedback is a progress callback every thousand rows, and the work cannot be spread across steps or interrupted. Every selected position becomes a row, even when its item has no http or https URL, and the domain shown comes from the first item whatever its URL is. A failure partway through leaves some new pages on disk next to older ones. HTML generation should run in steps like the other generators. Items without a web URL should be left out and counted, and all pages should replace the previous set together. A blank template path should get a clear message before any work starts.

At present `WriteHtmlSitemap` reads the template, checks `perPage` and the extension, and works out the page count from every entry in `options.rows`. It then loops over pages and rows in one pass. A position whose item is missing is rendered from a default-constructed `cvSiteMapItem`, so it still produces a row. The domain placeholder comes from `siteMap.Items(1)` whenever the map is not empty. Each page is opened with `OutputFile(path, false)` and written straight to its final name. The header promises that pages written before a failure stay, and progress is reported only through `onProgress`.

Two needs meet here. The generator has to fit the step-wise `GenerateRun` model so the caller can drive it with a budget, show progress in units, and get the staged write that puts every page in place on the last step. Separately, rows must follow the same URL rule as the XML sitemap. That side now skips items failing `IsSitemapUrl` and counts them in `leftOut`, and an HTML sitemap that lists mailto links or empty URLs is just as wrong. The domain also has to come from the first item that passes the rule, not from item 1.

I could keep the free function and call back into a meter from inside the loop. That would still block, though, and it would not use the run's shared output staging. I'll turn it into a class deriving from `GenerateRun`, mirroring what the XML writer is becoming. `CheckInput` rejects a blank template path with `kInputRequiredTitle`/`kNoTemplateText`. `Prepare` reads and parses the template, filters the rows and counts `leftOut_`, builds the page links and fixed colour values, and returns rows plus pages as the unit total. `WriteSome` fills rows until the meter says stop. The parsed template, kept rows, links, values and cursor (`k`, `next`) live in a private `Pages` struct behind a `unique_ptr`, so the header does not need `HtmlTemplate`. `WriteHtmlSitemap` stays as a thin wrapper over `RunToEnd`, so current callers keep working. Any that set `onProgress` need updating, because that field goes away.

Resuming mid-page is the delicate part. `PageNum` and `PageNavLinks` are set again on every entry to `WriteSome`, because rows may use them too. The alternate colour is picked by `next - begin`, so its parity depends on the row's position within the page and not on where a step broke. After the row that exhausts the budget I advance `next` before returning, so that row is not written twice. After a page is written, the return value says whether that was the last page. A position whose item is missing now counts as left out instead of giving a blank row. If every row is filtered out, the page count comes from zero rows; the header says the last page may be empty, so probably one empty page is written. I should confirm that `HtmlPageCount` behaves that way, since unlike the XML plan this path does not throw when nothing is kept.

The header comment needs rewording for the filtering, the domain rule, the staged replacement and the step unit, and the `rows` comment should say only http(s) items become rows. Callers that showed progress or counted skipped items should read those from the run. That still needs a look.

Tests should check these points. Rows with non-http(s) or empty URLs, and missing positions, are dropped and counted. The domain comes from the first http(s) item. Running with a tiny budget gives byte-identical pages to `RunToEnd`, including the alternating colours across a step break. A blank template path yields the user message without reading anything. The multi-page name check still fires when the master name lacks the extension, and no pages replace the old ones until the last step.